Starting the mascot is slower than it needs to be. Before her main window appears, every set of pictures that stays loaded is read from disk, even though at first only her rest pose (mabataki) is visible. I want the rest pose ready at once and the other sets that stay (Warau, Niko, Uruuru) filled shortly after. Her start should no longer wait on pictures she does not show yet.

Right now LoadWarauPictures, LoadNikoPictures and LoadUruuruPictures call loadPictures directly, so all of them are filled during the start. Animation ticks call ensureLoaded only for sets marked onDemand. I plan to have the rest pose go through ensureLoaded, and to have the other sets that stay only clear their loaded flag. They then get filled later, either by the frame warm-up on its first tick or by the first animation tick that shows them. That second path only works if every tick calls ensureLoaded, not just the ticks of onDemand sets. Since ensureLoaded returns early when the flag is set, the extra call costs little. I am not building a separate delayed loader, because reusing the empty-set path keeps the rule "a set is empty until it is first shown" in one place.

The existing test for a missing frame has to change. Right after start it should see mabataki filled with 3 and Warau still at 0. After advance(3000), Warau should have 2 (its missing file leaves that slot empty) and Niko should have 3. Any other tests that read frame counts straight after start probably need the same look.